Stopping the Wi-Fi link's worker can hang for a long time when the worker is in the middle of reconnecting to a device that does not answer. The reconnect first pings the device and then opens a TCP connection, and both steps block until they finish or time out, so a stop has to wait for them. If the device's address swallows the connection attempt, the stop waits as long as the system's connect time-out allows. A stop should end such a reconnect at once, and no new connect should begin while the worker is being stopped.

Today `CNet_Socket::Connect` checks `m_bReachable`, calls `Ping()`, and then does a plain blocking `::connect` on a fresh socket. `Ping` spawns a child through `PingOnce` and polls its pipe until the output closes or `kPingTimeoutMs` passes. `CDeviceLink::StopIoThread` sets the exit event, wakes the hand-over wait, resumes the worker and joins it. Nothing there can reach a thread that is stuck inside `Connect`. The pause before a reconnect already returns early when the running flag clears, but the ping and the connect do not. A blocking connect to an address that never answers a SYN can wait as long as the kernel retries, far beyond any time-out the socket has. So the join waits with it.

I want a cancel signal that both of these waits can watch. An eventfd suits this. It is one descriptor that stays readable once written, so I can put it next to the ping pipe in `ReadUntilClosed`'s poll and next to the socket in a poll for a non-blocking connect. I create it in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and close it in the destructor. `CancelConnects` sets an atomic flag and writes to the eventfd. `AllowConnects` reads it to drain it and clears the flag. `StopIoThread` calls the first after waking the hand-over wait and before resuming the worker, and calls the second after the join.

Another option would be to close the socket from the stopping thread. That races with `Close`, does nothing for the ping child, and reuses a descriptor number the worker may still hold. Setting `SO_SNDTIMEO` before a blocking connect would bound the wait, but it would not cut the wait short on a stop. A non-blocking connect polled together with the cancel fd does both.

`ConnectWithin` makes the socket non-blocking and starts the connect. If the connect returns `EINPROGRESS`, it polls the socket for `POLLOUT` and the cancel fd for `POLLIN`, using `m_nSendTimeout` as the limit and retrying on `EINTR`. It fails on a time-out, on a cancel, or when `SO_ERROR` reports an error. After that it restores the original flags, because the send and receive cycles depend on blocking calls bounded by the socket's time-outs.

Edge cases need care. A cancel can arrive between steps, so `Connect` checks the flag before the ping and again after it. Once a cancel is made, it has to refuse every connect until `AllowConnects`. The eventfd stays readable until drained, and that covers any connect the worker starts after the cancel but before it notices the exit event. `Ping` takes a `cancelFd` that defaults to -1, so the watchdog's own pings are unchanged. `ReadUntilClosed` polls only one descriptor when no cancel fd is given. When a ping is cancelled, it returns false and `PingOnce` kills the child, just as it does on a time-out. The header needs a forward declaration of `sockaddr_in` for the new private method. If eventfd creation fails, the descriptor is -1, and poll ignores a negative fd, so connects still work, just without the cancel.

The test needs a connect that truly hangs. A loopback listener with backlog 0 whose queue is already filled by one connection leaves the next SYN unanswered. I can detect the pending connect as a SYN_SENT entry in /proc/net/tcp for that port. Then I set a long send time-out and assert that `StopIoThread` finishes without outside help, and that it does so before the test closes the listener. I also want to tighten the existing reconnect-pause test so it waits until the socket has closed instead of sleeping for a fixed time.